NLST now accepts wildcard patterns, and those patterns come straight from the control connection. The fuzz target feeds connection bytes through the line assembler and the command split, but it never runs any line through the pattern matching. The matcher should be fuzzed too, so we catch crashes, wrong answers, and patterns that make matching slow, whatever a client sends.

Today the fuzz target splits the input into pieces whose sizes the input picks and feeds them to the LineAssembler. Each completed line is checked for its length bound and for having no newline, then passed through checkCommand. Nothing exercises Wildcard.h. I plan to reuse each assembled line: cut it at the first blank, take the part before as the pattern and the part after as the name, then call matchesWildcard. This costs no new input format, and it keeps the pattern and the name independent of each other.

I cap the pattern at kMaxWildcardPattern, probably the bound NLST itself enforces. I cap the name at 255 bytes, the usual limit on a file name's length. That way the fuzzer measures the matcher's speed on realistic sizes rather than on arbitrarily long input. A line with no blank is skipped. I want two property checks. First, a pattern with no wildcard characters and no backslash must match the identical name; backslashes are excluded because escaping changes the meaning. Second, "*" must match exactly the names that are empty or do not start with a dot, which matches the hidden-name rule the DirectoryReader test pins down. I want the empty-name case handled explicitly so the property stays total.